When the project is built for WebAssembly with SIMD128, the runtime only knows the portable vector path and the x86 ones. A simd128 path should be offered and selectable in wasm builds, benchmark included, so the browser build isn't stuck on portable code.

Right now the list of carried vector paths in this file holds Surface::portablePath always. It holds sse2Path, avx2Path and avx512Path only under VARKO_X86_VECTOR_PATHS. A wasm build sets no such flag, so only portable is listed. I plan to declare Surface::simd128Path as extern under its own VARKO_WASM_SIMD128_PATH guard, in the same style as the x86 block. I also plan to append it to the carried array under that guard. I'm keeping a separate macro rather than folding it into the x86 one, because the two targets never coexist, and portable has to stay first and unconditional as the fallback.

The definition of simd128Path lives elsewhere. The build also has to set the macro. Both still need a look. The benchmark's --path option now names simd128. Its allocation counter needs Emscripten's emscripten_builtin_memalign in place of __libc_memalign. A test should check that a wasm build lists simd128 and gives the same bits per frame as portable.